Today the shutdown law's cut-off and warning jobs are timed by a delay from whenever they get scheduled, and a missing queue-disable timetable always gets logged as an error. Cut-off moments should be fixed in time from when the login data arrived. A missing timetable (a 404) is a normal state of the platform and should not be reported as a failure.

The context interface in this header lets the law schedule a job only as "run after `seconds`". The law therefore turns cut-off minutes into delays counted from the moment each job is scheduled. Any later planning of the same cut-off then drifts, and there is no shared clock for comparing two cut-offs. Instead of adding a clock-less absolute variant, I'll expose the plugin's steady clock as `nowNs()` and replace `scheduleJob` with `scheduleJobAt(name, dueNs, job)`, which runs the job at that moment, or at once if the moment has passed. The service forwards this to `PluginBase::scheduleJobAt`. That method is protected today, so it has to become public. Stamping each packet with a received time gives a cut-off that can be compared and recomputed. One probable use is letting queues move only to an earlier cut-off, never a later one.

`ValueReading` keeps only the error text, so the law cannot tell "not found" apart from a real failure. I'll add `errorStatus`, defaulting to 0, which the service fills from the answer's error code. Any implementer of the interface, including the scripted test context, now needs `nowNs` and `scheduleJobAt`. Tests should check that a 404 is logged as ordinary and that job names are still recorded.